When a row's fill handler asks the tree view to rebuild (for example by calling `ChangeRoot`) while a layout is still filling rows, the request should wait until that layout finishes and then run. The list should end up with the right number of rows, each stacked at its proper position.

As I read it, `ChangeRoot` rebuilds the rows at once, even when it is called from inside the code that is filling a row. The rebuild probably clears or reshapes the row widgets while the outer layout is still walking them, which can leave rows missing, duplicated or out of place. I want the tree view manager to note a rebuild asked for during a fill and run it once the current layout is done. Refusing or dropping the request would lose data the adapter meant to show. Several requests in one layout should collapse into a single rebuild. The deferred rebuild has to ask the adapter again, and a request made while filling the last row must still be honoured.

The test plugin needs a way to trigger this. Its UI state gets an optional row number, `rebuildAt`, and a new interface method, `RebuildWhenFilling`, sets it. The fill handler clears the value on that row, then calls `ChangeRoot` once, so the rebuild cannot recurse. The test asks for a rebuild while row 1 is filled, before `Rebuild(3)`. It then checks that the list holds 3 rows and that row i sits at top 20·i.